When a picture download goes wrong, the tool acts as if it worked. A server may answer with an error page, a 200 response carrying a login or "not found" HTML page, an empty body, or a body shorter than it announced, and a file may fail to write. Today such pictures can end up saved under their final names as junk, or vanish without a word, and the album's history mark still moves forward. The next incremental run then never retries them. Every failed picture should be counted and named with its reason, and never saved as a file. An album with any failure should keep its old mark so the next run fetches exactly what is missing. The run's end should report how many pictures were saved, failed and skipped.

Today the transfer layer treats a non-2xx status as a failed download, but a 200 answer passes whatever it carries. A 200 answer whose body is empty, or is an HTML page, goes to disk as if it were a picture. A write that fails is ignored, because SaveBody discards the result of the commit; the transfer test even claims an unwritable file still counts as success. The front end hears only DownloadFinished(seconds, total), so nobody learns which pictures failed or why. The driver also has no reason to hold an album's history mark back. With OPT_SKIP_OLD, a picture that failed once therefore sits before the mark and is never tried again.

The fix starts at the point where a fetch ends. Perform should record a failure reason along with the status: network, timeout, HTTP status, size limit, empty body, HTML page, write error, or aborted. FetchFailureText turns each reason into a short message. An HTML check has to allow a BOM and leading whitespace. A login page beginning with CRLF and a space must still count as a page, and no real image format starts with "<html" or a doctype. Whether the check covers these cases is the first thing the new test should show.

I want the results to leave the driver as a single summary value: total, saved, failed, skipped, stopped, plus a list of "name: reason" strings. A separate callback for each failure would have to be tallied by every front end. The summary goes to both DownloadFinished for each album and a new RunFinished. That lets the CLI turn an incomplete run into a distinct exit code, and lets the main window print the saved, failed and skipped counts with the elapsed time. Both the fake front end and the CLI front end need to keep the last run so they can report it.

On marks, the rule is that an album moves its mark only if every picture in it was saved. A partial album keeps its old mark. The next run then walks the whole list again and relies on skip-if-present to avoid fetching the pictures it already has. Moving the mark to the last picture before the first failure would look cheaper, but failures are scattered through the list and that gets fiddly fast. Skipping files that already exist is simpler and already matches how saved pictures are counted.

Keeping one album's pictures on disk affects the existing forty-picture test. Its second, single-thread run fetches pictures 1 to 6 again into the same album. With the new bookkeeping, those files or the moved mark could probably cause skips, and the in-order request check would then see fewer requests. I will give that test two albums and send the ordering run to the second album, so its six requests are fresh.

The new driver test should cover several faults in one album: 404, 500, an empty 200, an HTML 200 with leading whitespace, and a body shorter than its announced length. It checks the counts and the exact failure texts in order. It confirms that no file exists for any failed picture and that only p3 and p7 are in the folder. It checks that album A's mark stays empty while album B's moves to picture 8. A second run against a healthy server must request exactly the five missing paths, save five, skip two, and report AllSaved. The mark should move to the first picture, and every file's bytes should match the served picture.